The chart and notice tests still reach the simulated platform's inspection and control helpers through the `sim` namespace. Those helpers are now to be reached under the `plat_control` name. Every test file that uses them has to follow, so the suites build and keep checking the same things: message boxes, live forms, registry settings and dialog driving.

This chart test file calls `sim::message_boxes()` to check that colour construction showed no message box. It also calls `sim::forms_alive()` in two failure tests to check that no form was left alive after a construction that could not start or whose interpolations overflowed. The fixture and the sibling test files use the same helpers for registry setup, dialog drivers, form views and clicks. All of these are moving to the `plat_control` namespace. I will rename the qualifier at each call site rather than add a `using` alias or a `namespace sim = plat_control` shim. An alias would hide the new name and leave two spellings in the tests. A plain rename keeps the test bodies identical apart from the qualifier.

The same rename has to reach the shared fixture: SetUp, TearDown, `abre`, `roda`, `mensagem`, and the `vistos` vector of `FormView`. It also has to reach the other chart test file, with its `FormView`, `FontView` and `ControlView` uses, and the notice tests. Any other file still using `sim::` probably needs a look too. No assertion changes meaning, so no new test is needed. The existing suites should simply compile and pass as before, which confirms that the helpers kept their behaviour under the new name.